When a server leaves out an intermediate certificate, the checker now completes the chain itself, as a browser would. The link then passes, but the German verdict says nothing about it. The verdict should name where each missing intermediate was fetched from, so the site's owner learns their server is misconfigured.

GermanVerdict builds its lines from the result. It notes a permanent move or a redirect to FinalUrl, and then a clue from FoundBy. Each RequestHop now carries IssuersFetched, the addresses whose certificates completed a server's chain. The verdict ignores them, so a link that only loaded thanks to a fetched intermediate reads exactly like a clean one. I'll walk every hop's IssuersFetched and add "Zwischenzertifikat geladen von " plus the address passed through Shown, after the move/redirect line and before the clue. I won't fold them into one line the way FetchedIssuersText does for the English Detail. Instead I emit one line per address, which fits the verdict's line-per-fact shape.

Edge case: redirects that stay on one host, or that go to hosts sharing a CA, repeat the same address across hops. So I skip any line already present, using std::find, which needs <algorithm>. The test should pin two hops fetching the same address down to a single German line.